The shape instancer in the graphics layer currently handles what happens when a player runs into a wall. It pushes the player out, bounces the velocity and plays the hit cue, and to do this it reaches into the physics rigid body. That is match behaviour living in a rendering class, and it ties graphics to gameplay physics details. The wall-contact response should belong to the gameplay layer. The instancer should only detect the overlap and hand the player on. The game's behaviour must stay as it is when gameplay is set up.

Right now WallHit walks the current object list. For each player whose AABB collides with a wall box, it calls the static RespondToWall. That function looks up the VXRigidBody via CT_RigidBody and reads penetrationDepth. It pushes the player along x or y (chosen by contactOnX) by the depth plus or minus 8 units. It reflects Velocity about contactNormal, halves the result and plays the "wallHit" cue. So this graphics file has to include physics/VXRigidBody.h and know the match rules. That is the dependency I want gone, as part of the wider layering effort. In that effort GameObject's typed getters become templates, and object creation goes through component kinds.

I'll replace the direct call with a function pointer, g_wallResponse, taking the player. It defaults to null, and WallHit calls it only when it is set. The gameplay layer installs it at start-up, which the header comment says happens in InstallGameplayHooks. I prefer a hook over keeping RespondToWall as a virtual or a static. Either of those would still need the rigid-body type here, or a gameplay subclass of the instancer. A plain pointer keeps the header free of gameplay types. The edge case is a null hook: walls are then still detected but nothing happens. That is fine for editor or tool builds, but the game must install it before any match runs. The moved body has to live somewhere in gameplay, with the same 8-unit push, halved reflected bounce and cue. The rigid-body include goes, and the audio manager include moves to engine/core.

A test should install a recording hook and check it. The hook should fire once per player, per overlapping wall. It should not fire for a player without a box. With the hook null, WallHit should run without effect. A gameplay-side test should check that the push distance, the halved bounce and the "wallHit" cue still match the old behaviour.